The list of history-file lines that the new-draw entry keeps in memory holds every line as its own string. With very large histories, on the order of a million lines, that costs much more memory than the file itself. The lines should be kept compactly, about the size of the file plus a small fixed cost per line, and existing behaviour must not change. Reading, appending, comparing and rolling back after a failed save must all work as before. One case also needs to be pinned down. A line that the file's encoding cannot represent is written the way that encoding writes it, but the list keeps the full text.

Today TListaRighe is a plain struct with a public QStringList Righe, a codifica and a defaulted operator==. The tests build a list by default-constructing it and assigning to Righe. They read it back through lista.Righe directly, with calls such as join, contains and size. Every line is a separate QString, so a huge history pays the per-string allocation and UTF-16 doubling on every line. That is the need I am addressing.

The header is moving to a class that keeps the file's text in one QByteArray plus a vector of start/end pairs. The comment on it puts the cost at 16 bytes a line. It can keep the file's own ANSI or UTF-8 bytes, or UTF-16 units. I considered just reserving the QStringList or sharing one QString with views. Neither removes the per-line overhead or the doubling for ANSI text, so the buffer with offsets is the honest fix. The public surface becomes an explicit constructor from a QStringList, Righe() returning a copy, Conta, Riga, Aggiungi and Tronca. In this test file that means a few mechanical edits. FiglioAggiungi and destinazioneNonRegolare build the list through the constructor, and the LISTA output uses Righe().join. In discoPieno, the contains check goes through Righe() and the size check becomes Conta().

The interesting edge case is a line the buffer's form cannot hold. Take an ANSI file containing "caff" followed by byte 0xE8. An appended line with U+263A has no byte in that encoding. The file should get what the encoding writes, which I expect to be a question mark. The list, though, must keep the character whole until the next load. That is probably why the class has a private InUtf16 that converts the buffer when such a line arrives. The new test rigaFuoriDallaCodifica pins this down. It writes "H\r\ncaff\xE8\n", loads it, and appends "a \u263A". It then checks that AccodaRighe reports no error, and that the file reads back exactly "H\r\ncaff\xE8\r\na ?\r\n". So the save rewrites the break after the last line as CR LF and turns the smiley into '?'. Finally it checks that Righe() gives the three lines with the smiley intact.

Equality needs the same care. After the conversion, the loaded list's internal form differs from that of a list built from a QStringList. The friend operator== has to compare the logical lines and the codifica, not the raw buffer. So the test also compares the loaded list against a TListaRighe built from the same three strings. That list uses the default Ansi codifica, which I expect the loader to pick for this file, since the 0xE8 byte followed by a newline is not valid UTF-8.

Rollback is the other thing to pin down. I remove the file and create a directory with the same name so the next save must fail. Then I append "b", expect an error, and check that the list is back to the three earlier lines. This is what Tronca exists for, and it must also work on a buffer already converted to UTF-16. The existing discoPieno and destinazioneNonRegolare tests keep covering rollback on the ordinary path.

Finally, the local Leggi helper here duplicates one in the verification-window tests. It moves into the shared temporary-folder header as an inline function, so I drop the copy in this file's anonymous namespace. discoPieno keeps calling Leggi and now gets it from that header. Other users of lista.Righe need the same update, such as Decodifica in the import code, which should copy the lines once through Righe() before replacing them with a UTF-8 reading. Any remaining direct field uses will show up as compile errors.